The time announcements grid is the one table grid that does not use the shared field-columns model. It keeps its own copy of the rows and re-reads every field into strings on each refresh. It also hard-codes its headers, its centred columns and its own test for "on". The announcements' edit dialog needs to let the user change several cells and then write them all at once with 保存 or drop them with 取消, instead of storing each cell as it is typed. The shared grid should support both this and per-column cell alignment, so the announcements can look and behave as they do now.

Today FieldColumns stores every edit straight away. store() calls setValue and then the dataset's post, and cancels if either fails, so the grid always matches what is stored. TellTimeGrid is a separate QAbstractTableModel over a vector of Row strings. TimeAnnouncer::getsgrid3data fills that vector after requery, using a local isOn to turn isplay into "√". The model's data() centres the No and 播放 columns by their column numbers. To move it onto FieldColumns I need two things the shared model lacks: an alignment for each column's cells, and a way for the edit dialog to keep its changes until 保存.

Alignment becomes an optional member of FieldColumn. data() answers Qt::TextAlignmentRole only when it is set, so other grids keep the view's default. TellTimeGrid becomes a read-only FieldColumns with five columns. No and 播放 are centred, and 播放 is shown through core::isYes. I still need to check that isYes reads the stored values the way isOn did. I also need to check FieldColumns' row count, because the old model always reported at least one row even when the table was empty. cell() can just read data().

For the dialog I could post each edit and undo the posts on 取消, but stored records cannot easily be put back. A separate buffer model, like the old grid, would duplicate everything FieldColumns already does. Instead I keep held edits in a map keyed by (row, column). Each entry holds the value as typed and the converted value, so conversion errors still show up as the user types. data() reads through stored(), which prefers a held entry. Held mode refuses lookup columns, because the grid shows a lookup by its result and a held key has no result to show. The keys are row numbers, so the dataset must not be re-read while edits are held.

commitHeld switches holding off while it works. Because the map is ordered, it can group entries by row: setValue for each held column, then one post per row. On failure it cancels the row and stops, leaving that row and the later ones held to try again. discardHeld clears the map and redraws. Tests should check that held values show in the grid without being posted, that commit posts each row and keeps the failing row and the ones after it, that discard shows the stored values again, that lookups are refused while holding, and that the alignment role is present only when a column sets it.